Code that walks the engine's intrusive linked lists repeats the same loop every time: take the first node, step to the next, and reinterpret_cast each node to the record type. This is noisy and easy to get wrong. It also quietly relies on the link being the record's first member. I want typed, range-style iteration and typed first/last access, used across the scene, feature, B2D and tessellation code and tests.

Today every caller writes the same loop by hand. It starts at SGE_ListFirst, steps with SGE_ListNext, and reinterpret_casts each node to SPW_SCENE, SPW_LIGHT, SPW_B2DSET, SPW_TESSLINK and so on. SPW_ForEachScene fetches the next node before the visit so the visit may unlink the scene. The test loops don't do that. The cast is only valid while the node sits at offset zero, and nothing checks that. I want typed templates over a list head: a forward range, a backward range, first and last record, a node-to-record conversion that maps null to null, and record-to-link. The forward range should read ahead the way SPW_ForEachScene does. Then SPW_ForEachScene shrinks to one loop and keeps its unlink-tolerant behaviour.

The list tests should pin down several things. Forward and backward order must be right. An empty head must visit nothing and give null for first and last. SGE_ListRecord of null must give null. Unlinking the current record mid-visit must still reach every record, in both directions. Sorted lists must visit by key. I'm renaming the test Item's member to link, which fits the mapping of a record to its link. Records with a second link not at offset zero, like the Twice struct, need a look before I decide how the templates locate the link. The scene test here just swaps its loop and first-light cast for the typed forms.